When an append to a record file cannot write everything, for example because the store is full, the file is left damaged. A record can end halfway through. The CR LF that should close a torn last line can be half written. A file the call has just created can stay behind without the header its creator meant to write. A failed call should undo its own writes: the file goes back to its length before the call's first line, and a file the call created is removed. Callers also need a way to close a torn tail on an existing file without appending anything.

Today OpenToAppend opens with modeCreate | modeNoTruncate, seeks to the end and calls EndTornLine. EndTornLine reads the last byte and, if it is not '\n', writes CR LF. If that write runs out of space after one byte, the file ends in a lone CR and OpenToAppend just calls Abort. AppendLine writes the GBK bytes plus CR LF and probably sets m_bFailed when the write fails. It does not check m_bFailed first, so a later line can land after a torn one. CloseAppended only reports failure and leaves partial bytes and newly created files on disk.

I want undo by truncation rather than writing through the atomic temp-file path. Record files grow one line at a time, and copying the whole file for every record costs too much. Truncation is cheap, and all it needs is a SetLength on CFile built on ftruncate. It leaves the position alone, which is fine because after a failure nothing else is written. OpenToAppend remembers whether the file was missing (m_bCreated). After the torn tail is fixed, it records the length as m_keptLength. On failure, CloseAppended cuts the file back to that length before closing. If the file was created by this opening and nothing was kept, it deletes the file. EndTornLine cuts back to the original length when its CR LF does not fully go out, so the tail is left torn but is no longer half closed. In that case a created file is deleted as well, although a new file is empty and should never reach that branch. AppendLine refuses to write once m_bFailed is set. A small static helper opens and closes an existing file just to close its tail, and reports TRUE for a missing file.

CFile::Write now goes through WriteWithinStoreSpace, which should let tests simulate a full store. The tests should pin down four cases: a line cut short leaves the file at its pre-call length; a newly created file is gone after a failure; a torn tail whose CR LF does not fit is unchanged; and once one line fails, AppendLine returns FALSE for every later line.